When I import a common-format CSV from another program into a data file from the command line, its repeater channels come in with a transmit shift, such as 0.1 MHz. The document's TX.REP does not match that shift, so the lines are refused and nothing can be done about it short of editing the document beforehand. The import command should say how many lines shift by what amount. When the file's repeater lines all ask for a single shift, it should offer to set TX.REP to that shift. The user should be able to accept the offer through a command-line option, so those lines import cleanly.

Right now RunImport parses its arguments and calls PreviewImport once, with the ImportTarget built from --band and --group. It prints the preview and refuses to write if any line was refused and --skip-bad is not given. The preview already carries an OffsetOffer, telling whether one offset covers the repeater lines and whether it is Settable, and RepeaterOffsetNote can phrase it against the document's current offset. The CLI ignores both. A user importing repeaters shifted by 0.1 MHz into a document whose TX.REP differs gets refused lines with no hint of the cause and no way to fix it from here.

The import command will accept a new --repeater-offset flag. Without it, PrintPreview takes the document's Config.Settings.RepeaterOffset and prints the note. When the offer is settable, the note adds "(--repeater-offset sets it)". With the flag and a settable offer, I copy the target, set target.RepeaterOffset to the offered Offset, and run PreviewImport again. The second preview then judges the lines under the new offset, and its note should say that TX.REP will be set. I considered patching the first preview in place. Re-running is simpler and keeps all of the judging inside PreviewImport. The second run can in principle fail too, so its error is checked the same way as the first. If the flag is given but there is no settable offer, it quietly does nothing. The note still explains why.

While in Parse I also drop the local --band/--group handling, along with its from_chars parsing and the charconv include, in favour of a shared TakeGroupOption. The export command is gaining --format common with the same --band and --group, so the two commands should parse these one way. TakeGroupOption returns Yes, No or Bad. Bad ends parsing with nullopt, which becomes the usage error. I need to check that it validates the band as HF or HAM and that it rejects an empty or non-numeric group exactly as the removed code did. It must also still require a following argument, instead of reading past the end.

The usage line in the error message gains [--repeater-offset], and so do the header comment and the command table entry. The import entry's maximum argument count rises from 5 to 6, since there is one more flag. I should verify that the count is a plain word count. The export entry changes alongside to describe its new options.

Edge cases: an offer that exists but is not Settable, presumably because the lines ask for differing shifts, should print the note without the hint, and the flag must not apply anything then. A file with no repeater lines prints no note at all, because RepeaterOffsetNote returns nothing. The offset passed to PrintPreview is the document's current value and is not recomputed after the second preview. The note's wording for the taken case probably depends on the preview's own state, which I still need to look at in RepeaterOffsetNote.

A test should import a repeater file shifted by 0.1 MHz into a fresh document. Without the flag it should exit 1, print the "3 line(s) shift the transmit frequency by 0.1000 MHz" note with the hint, and leave no output file. With the flag it should succeed and say TX.REP will be set, and a diff against the input should list TX.REP. The group should then go through a common-format export and import back onto itself with no difference. Bad export option combinations should exit 2 and write nothing.